Screen readers announce the open and close threshold sliders in the link control settings without useful names, and the two cannot be told apart. Each slider should carry a name taken from its threshold label and its group's heading, so that users who rely on assistive tools know which slider they are moving.

CLinkControlBinding::Show already writes the openLabel and closeLabel text from the shown values. Nothing ties a slider to its label, though, so assistive tools have no name for either slider. The label also holds the live threshold number, which follows the slider, so a name set once at construction would go stale. That is why I set the names in Show, right after the label text is updated. Because the two labels use the same words, I add the enclosing group's heading through GroupHeading so the opening slider and the closing slider sound different.

The dialogs are getting the same treatment through NameAfterLabels from ui/accessible_names.h. They pass their group titles directly, but the binding only holds widgets, so it looks the heading up from each slider. A test should check that after Show each slider's accessible name contains its current label text and its group's heading, and that the name changes when the threshold changes.